Opening a settings page from the gesture road only works when the settings wiring has run, and only the scratchpad can do it. Any part of the road, including the help popup and the test harness that builds the road, should be able to bring up a given config page.

Right now the road's way to open a settings page is attached late. WireSettings assigns road.scratchpad.ShowConfigPage a lambda that captures the TFrmConfig and calls ShowPage(page). That ties the ability to the settings wiring and to the scratchpad alone. Anything wired in WireGestureRoad, or a harness that builds the road without the settings step, gets no path to a page. The help pause work probably needs that path outside the scratchpad as well.

I'll make "show this config page" part of TGestureRoad and supply it when the road is built. In the application that is a lambda over this that calls config->Logic().ShowPage(page). In the GestureRoad test fixture it is a lambda calling config.ShowPage(page). WireSettings then stops assigning the scratchpad member. WireGestureRoad, or whichever code uses the road's new member, probably hands it to the scratchpad, and that still needs a look. I prefer this to keeping the assignment in WireSettings, because the road becomes the one place where the windows reach each other. The lambda in the application captures this, so it still depends on config being alive whenever it is called. Tests should check that the help pause lists the pick and runs it, and that a release sends a gesture only when nothing was listed. They should also check that settings still reach the real parts at start.